When a user clicks a part of an app that takes no keyboard focus, such as a 3D room or a backdrop, the focus leaves the app's control. It goes to the engine's view, which sits outside the app's pages, and no key does anything there after that. A click like this should leave the focus on the control where the app put it, so keyboard users can keep driving the screen.

Today `startApplication` gives the engine view `Qt::StrongFocus`. The view is only a container for the app's widgets, but Qt treats it as a click-focus candidate. So a click on a child that does not accept focus walks up to the view, and the view takes the focus. Keys then land on a widget that handles none of them. The coin screen test checks this: after a tap on the real room, the result screen should hand the focus to Flip Again, and Enter and Escape should then work. The simplest fix is to make the view `Qt::NoFocus`. It is no keyboard control, and a click on a no-focus child should leave the focus where it was. Trying to steal the focus back after each click would treat the symptom and not the cause. I'll put a comment next to the policy so nobody turns it back on. It may be worth checking whether anything relies on the view taking focus for key delivery.

For the test, I start the app with content and put the view into a window. I give it a `QPushButton` and a plain `QWidget` that stands in for the room. Once the window is active, I focus the button, click the room, and expect `QApplication::focusWidget()` to still be the button. I also assert that the view's policy has no `Qt::TabFocus` bit, so Tab doesn't stop on it either.